Laying out the Find It! text is far too slow when a word is much wider than a row, which happens with a broken or hostile file holding words of hundreds of thousands of letters. Each row is measured whole every time a word is tried on it, and the sheet does this at several font sizes, so the cost grows with the word's length over and over. The rows must stay exactly as they are today. Each such word should stand on its own row, cut at the frame. Laying out should measure only a few thousand characters per word, however long the word is.

Today the Find It! rows come from FindItTextRows(parts, breaks, limit, width, most). Each part is appended to the running row, and the whole row is measured to see whether it is still narrower than the limit. If not, the part starts a new row. Line ends start rows. When the row count would reach `most`, the text is cut and trailing empty rows are dropped. That rule is right, and I want to keep it to the character. Its cost is the problem: every check measures the full running row, so a word of 200,000 letters is measured in full at each check. PrintFindItSheet probably lays the text out at a few dozen sizes while it looks for one that fits, so the work grows with the length of every long word.

A row only needs to be measured as far as it takes to decide. Once some leading stretch of it is already as wide as the limit, the rest cannot make it narrower, so I can measure a bounded beginning first, about 1024 characters, and only go further when that beginning is still under the limit. This relies on the width never shrinking as characters are added. Both magCharWidth and the printer's TextWidth should behave that way, but I still need to check the printer's width for kerning-like effects. I prefer this to capping word length or truncating words when the file is read. Truncating would change the rows for ordinary long words and break the guarantee that layout matches whole-row measuring.

The drawing side needs the same care. A row holding a huge word should be handed to the printer only as far as the frame can show: the characters that fit, plus the one the frame's right edge cuts. The whole 200,000 letters should not be passed down to be measured again. CountingPrinter's character count can show this.

The edge cases sit at the boundaries. A row can be exactly full, one character short, or one over. A word can be exactly the row's width, a character narrower or a character wider, on its own or after other words. There are line and paragraph ends at the very end and after a full-width word. Long rows matter around the measuring threshold: words of 1023 and 1024 letters, a row of about 1100 characters that then becomes exactly full or one short, and a long word exactly the width of a 2000-character row. Then there are very long words mixed with short ones, line ends after them, and the `most` cut landing among them or on a paragraph end. With every one of these, an off-by-one in the prefix logic would move a break.

For the tests, I want an independent reference, findItRowsMeasuredWhole, that implements the whole-row rule plainly. The data-driven test compares FindItTextRows to it with a counting width function and bounds the characters measured per word. It runs once on the fake printer's metrics, with a word trimmed until it is just as wide as the row can take. A second test prints whole sheets of long words, made by a small setLongWordsText helper. It checks three things. Every printed row lies inside the frame, except for the one cut character. Page 1's rows match the reference at the chosen size and row pitch, compared through drawnPart, which models what the printer draws. And the total characters measured stays under a few thousand per word per size.

The test file will also need <limits> for the "no cut" value of `most`.